The program can only be used through its window. Starting it with a data file on the command line does nothing with that file, and there is no way to run the pickup from a script or on a machine without a display. Any attempt needs a QApplication and a platform plugin. We want two things. First, `vornel --pick ...` (and `--help` and `--version`) should run headless and report a proper exit status. Second, `vornel somefile.csv` should open the window and load that file exactly as if it had been chosen in the open dialog. Passing more than one data file should be refused with a usage message.

Right now main builds a QApplication straight away, shows frmVNLMain, and optionally starts the smoke test. Everything after Qt's own options is ignored. Once a QApplication exists it needs a display, so a script on a headless box cannot reach the pickup at all. The smoke test's header comment even says the program has no other command line or automation interface. The work is mainly deciding, very early, which of the two worlds the process belongs in.

That decision has to happen before any application object exists. I'll turn argv into a QStringList with QString::fromLocal8Bit and ask PickCommand::isCommandLine whether this is a script invocation (--pick, --help, --version). If it is, I build only a QCoreApplication, which keeps it to QtCore with no platform plugin, set the application name to "vornel", and hand off to PickCommand::run. The alternative would be to construct QApplication and then inspect QCoreApplication::arguments(), but that fails before any inspection is possible when there is no DISPLAY. That is the very case the new headless test covers, since it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

For output, PickCommand::run writes to QIODevices. I'll open QFiles on STDOUT_FILENO and STDERR_FILENO with DontCloseHandle so the process's descriptors survive. Stderr will be unbuffered so diagnostics interleave sensibly. Stdout gets flushed explicitly before returning, because the result bytes are compared against the window's Save and must not be lost. If either open fails I return PickCommand::Failed. Whether stderr is a terminal goes in through isatty, presumably so PickCommand can shape its messages, and that needs unistd.h.

On the window path, I only look at QCoreApplication::arguments() after QApplication has consumed Qt's own options like -platform. Whatever is left past the program name should be at most one data file. With more than one, I print "vornel: one data file at a time" followed by PickCommand::usageText() to stderr and return PickCommand::UsageError. A single file should behave exactly like the open dialog. That is myFileOpenGiven on the window side: it makes the path absolute, sets the dialog's filter and FileName, and respects whether M_Open is enabled. I'll queue it with QTimer::singleShot(0, &window, ...) after show(), so the load starts from the event loop as it would after a user action, not inside the constructor's call stack. A missing file should then produce the same message the dialog route gives. The GUI tests compare the two outcomes, including the "missing.csv" row.

The smoke test needs to cover the new path as well. With a file given, it must not judge and close the window while the load is still running, so the poll now waits while window.isBusy() too, under the same 10000 ms limit. When there are arguments it prints the data file and row count, taken from the S_FilePath and S_Original panels. The header comment changes to describe this in place of the old "no other interface" claim.

Tests should pin down several things. The headless run's exit status, stderr and byte-for-byte output should match windowSave for the same inputs, including data lines that get skipped and bad list files. A file given on the command line and a dropped file should give the same dialogs, messages, panels and remembered dlg state as choosing the file in the dialog, with a missing file included. Two file arguments should be refused with the usage error.